Pushing a file far larger than any one record can hold should fail at once from its size, without reading or compressing it. The run error must name the file, say "2600000000 bytes or more" for such a file, and give the most that can fit.

A file too big for one record is probably only found out after its contents are read and deflated, which is slow and wasteful on gigabytes. Deflate cannot shrink data past a best ratio, so the record limit implies a largest input size, which the test's message puts at 270531576 bytes. Any file above that can be refused from its size alone. The size is read once; the file may grow after that, so the message says "or more" rather than giving an exact figure. The failure should look like the other unreadable paths: a "run err: read <path>: ..." line, exit status zero.

In the test I add a case to UnreadablePathIsARunErrorWithStatusZero. Its path comes from box_.Path at run time, so I copy the fixed cases array into a vector and append it. I make a sparse file with resize_file to 2600000000 bytes, so it takes no real disk space, and pin the exact message.